When screenshots are requested through CLX_SCREENSHOTS, the skip-dates editor test saves only one image of the editor, showing whatever page it is on after saving. Reviewers need to see the editor's other pages too: the weekdays page, the yearly page, and the year view of the last page. Without those images, visual regressions on those pages go unnoticed.

Today the test triggers acSave and then, only if CLX_SCREENSHOTS is set, grabs the editor once into 30-SkipDatesEditor.png before triggering acExit. I want to keep that first image and then move through the editor with its own navigation buttons, grabbing after each move. I'll click sbBack three times to reach the weekdays page, sbNext once for the yearly page, then sbNext three more times to reach the last page, and switch the pcXdaLast tab widget to index 1 for the year view. I click the real buttons with QTest::mouseClick rather than setting a page index directly, because that is how a person would get there. A small lambda clicks a named button a given number of times and then calls QApplication::processEvents so the widget repaints before grab().

The page counts come from how I understand the editor's layout. If the layout changes, the images will quietly show the wrong pages, and they still need a look by eye. The tab widget is guarded with a null check, but the buttons are not, so a renamed button would crash the run. All of this sits inside the screenshot branch, so normal runs and their assertions behave exactly as before, and the editor still closes through acExit.